The device subclasses, the split stereo device among them, reach straight into the base device's mutex and its shared format fields (channel counts, sample rate, capture size). Any subclass can therefore write these atomics from anywhere and take the lock however it likes, which makes the base class's threading rules hard to enforce or audit. The base class should own this state privately. Subclasses should go through a narrow, documented interface for the lock and for the few format values they set while opening. Behaviour must not change: same locking, same defaults, same capture and keying results.

Right now CSplitDevice touches base-class state directly. Its constructor writes m_nCaptureChannels and m_nOutputChannels as 2. Nearly every public entry point (OpenWaveInput, Close, the VOX setters, adding and removing radio and intercom paths, the half queries, SetPTT, SetCaptureHold, DeliverCapture) builds a Lock on m_mutex. DeliverHalf loads m_nSampleRate itself, and CSplitDeviceDS8::OpenCapture loads m_nCaptureSize. All of these are protected members of the base, so the base can't tell who writes its format fields or how its recursive mutex gets used. The same pattern turns up in the multi-channel device and the recording device.

I'm moving the mutex and the format atomics into the base's private section. Next to them go a small protected interface: Mutex() returns the recursive mutex by reference, and there are setters for sample rate, bits per sample, output rate, capture channels and output channels. Each setter carries a comment saying it is set as the input or output opens and that any thread reads it. For reads, the subclasses switch to getters like GetSampleRate, GetCaptureSize, GetHandle, GetBitsPerSample, GetChannelMask and IsSharedSource. This file already calls GetHandle, so that accessor probably exists. I still need to check that the others are declared and return the atomics' loaded values.

I could have left the fields protected and only added accessors, but then nothing stops the next subclass from writing them directly again. I also thought about making the mutex private with no accessor and wrapping the locking in a base helper. That doesn't work. CMmiRecDevice passes the mutex into CCapture::Owner, and the split device keeps the lock for whole sequences, such as SetPTT setting the half held and then keying it. So subclasses need the mutex object itself. Returning a reference from a const member gives them that, and it keeps the member mutable so const queries like GetHalfRadios and IsHalfKeyed can still lock.

The edge cases are about ordering and identity. Mutex() has to return the same recursive_mutex every time, or locks that currently nest (DeliverCapture into DeliverHalf, SetCaptureHold into StartCapture) would stop excluding each other. Close has to keep its sequence. It calls CDevice::Close, stops capture under the lock, releases DirectSound, closes capture with the lock not held so every captured block still reaches the radios, and then releases the halves under the lock again. The default of two channels for capture and output in the constructor must stay. DeliverHalf reads the rate once per call, so twice per block, and the getter has to keep that a single atomic load.

Other files need the same edits. CMultiDevice switches its lock sites and format writes to the new calls, and CMmiRecDevice does the same for its lock sites, its capture owner, and its rate, bits and channel writes. In the base, FilteredCopy becomes private and a BandPass() accessor exposes the filter taps, so a device that keeps per-radio filter state can copy them. Other fields that subclasses still use directly, such as m_bCaptureHold, m_bVoxOffStopsAtOnce and m_nInputDeviceId, need a look to confirm where they are declared and that they stay reachable. Any other subclass that names m_mutex or the moved atomics will fail to compile, which is what I want, because it finds the rest for me.

Since nothing should change in behaviour, the tests should pin the current results down. A fresh split device reports two capture and two output channels. Keying one half sends PTT to that half's radios with the right source word and leaves the other half alone. DeliverCapture splits a stereo block and gives each half its mono samples at the device's sample rate. Close still delivers pending blocks before releasing radios. A concurrency test that runs PTT and capture delivery at the same time would confirm that both still go through the one shared mutex.